The field census keeps a separate "roads built elsewhere" exemption list for typed fields and one for calculated fields. The road they waited on, the single parent's son being eligible for the disability amount so line 31800's transfer can be reached, now exists in the fixture. The census should drop those lists and account for every field honestly.

The header declares three exemption lists per direction. For typed fields they are InputExemptions, InputRoadsBuiltElsewhere and InputsFoundNotMended. For calculated fields they are CalculatedExemptions, CalculatedRoadsBuiltElsewhere and CalculatedNotYetShown. Both census tests pass all three to ExpectExactlyExempt. The "built elsewhere" rows named roads still under construction. Now the single-parent base return gives the son DEPDISABILITY_TAXPAYER_CLAIMS, so the line 31800 transfer has its chance, and those rows probably no longer describe anything unreached.

I am deleting the two declarations, not leaving them empty. An empty list still invites new entries and keeps a dead category in the comment. I also have to remove their definitions and drop them from both ExpectExactlyExempt calls. ExpectExactlyExempt is exact, so the tests then pin the result. Any field that was listed there and is still unreached or never set will fail, and has to be moved into a remaining list with its reason.